The menu's start-up benchmark measures a menu that shows no last scores, because its installation has no history. A long-time player's menu now reads the newest run and the newest test from the history when it opens. The benchmark should reflect that cost with a large, realistic history, and it should fail loudly if the scores are not shown.

Today the installation built for the start-up benchmarks writes a word list and settings.dat but no progression history. So BM_DemarrageMenu times a menu that finds no history and shows no scores. Now the menu opens by reading the last run and the last test from progression/historique.txt, so that work is missing from the measurement. I plan to reuse the history writer that the statistics benchmarks now share, banc::ecrireHistorique. I will call it for 10,000 runs with a test every 20, so the newest test sits near the end of the file. That is the case a long-time player hits. The no-test worst case, where the whole file is read back to its first line, is already covered by BM_DerniersScores10000/0. The menu benchmark does not need to repeat it.

A benchmark that quietly stops reading the history would look faster and still pass. So before timing, I will open app::menu() once and check that scoreTest shows text. If it is empty, I skip with an error. That needs QLabel included. Since this call builds the menu outside the timed loop, I then call app::reinitialiser(). That way the first timed iteration starts from a fresh state, as the others do. The comment above the benchmark should also say the scores come from a 10,000-run history.